Percentages in the title code are bare qint64 counts of ten-thousandths of a percent. Any integer can be mixed with them, and the rounding helper lives only in the titulos module. The cedente screen rounds and formats percentages its own way, with doubles and two decimals. Percentages should become a proper money-aware type shared across modules, so that rounding to the cent and parsing stored values behave the same everywhere.

Today this file defines AplicaPercentual, which multiplies centavos by the percentage in __int128 and divides by 1000000, rounding half away from zero. It also defines PercentualDe, which turns the stored REAL into ten-thousandths with std::llround. LeParametrosTitulo uses that for the three discounts, the fine and the interest. Because Percentual is just a qint64 alias, callers write things like `percDesconto[i] > 0` and `? 0 :`. Nothing stops someone passing centavos where a percentage belongs.

I'll move Percentual into the shared money header, next to Centavos. It becomes a class with named constructors and aplicaArredondando, so both operands carry their unit. That way the cedente code can also use doReal and its formatter in place of Arredonda4 and the two-decimal formatting. Here I only drop the local helpers and the cmath include, and read values through Percentual::doReal. The header loses the alias and the two declarations and includes the shared header. The struct defaults change from `= 0` to default construction, which must mean zero. Callers in the series generation and in AoMudarValor switch to aplicaArredondando on Centavos. Tests should pin down half-away-from-zero rounding on negative and .5 cases. They should also check that doReal reproduces llround(v*10000), e.g. 0,5 % giving 5000 ten-thousandths, and that a default Percentual compares as zero.